The driver finds its own location on disk by calling dladdr directly. That only builds on POSIX systems, which keeps the driver library from building on other platforms. The driver should still locate its translation folders next to its binary, on every platform we target.

At the moment, library() asks the local helper libraryFile() for the path of the shared object. libraryFile() calls dladdr on its own address and returns the absolute dli_fname, or an empty path if the lookup fails. Then parent_path() and libraryName() turn that path into the translation folders. Because dladdr and dlfcn.h are POSIX-only, this file is tied to Unix. The right fix is to move the "which file contains this address" question into the platform system layer, so each OS gets its own implementation. I don't want to put #ifdefs here.

I'll delete libraryFile() and the dlfcn include. library() will call platform::system::fileContaining with the address of state, which is a function inside this library. The new helper has to match the current behaviour: return an absolute path, or an empty path on failure, so parent_path() stays harmless. It needs a POSIX implementation based on dladdr and a Windows one, probably GetModuleHandleEx plus GetModuleFileName. A test should check that fileContaining on a symbol in a shared library returns that library's absolute path. libraryName() will still remove the "lib" prefix and the extension.